Article lists and title/author searches read whole rows of the book table, memo texts included, and sort each time. This makes big collections slow to open and search. New database files should carry indexes that answer the lists and searches on their own, and older files should get them once. The existing tests must keep checking that a file missing a required column fails to connect and names that column.

The test data for an incomplete database drops one schema object per row and expects the connect to fail naming it. For "no BOOK_GROUP" it first drops the old TMYBOOK_GROUP index, because SQLite refuses to drop a column that an index uses. "no BOOK_AUTOR" drops its column directly, since no index covers it today. I am replacing that single index with two covering list indexes, TMYBOOK_GROUP_LIST and TMYBOOK_DATE_LIST. Both hold every short column of TMYBOOK, including BOOK_AUTOR and BOOK_GROUP. A freshly made file then has no TMYBOOK_GROUP to drop, and neither column can be dropped while those indexes exist. Both rows would fail on the setup SQL rather than on the check they are meant to exercise.

Both columns sit in both indexes, so dropping only one index is not enough. I build one prefix string that drops both, and put it in front of each ALTER TABLE, with a short comment saying that an indexed column goes with its indexes. The expected column names in the rows stay as they are. So the test still pins down that a missing BOOK_AUTOR or BOOK_GROUP turns into a failed connect that names it. Any other test that drops these columns needs the same treatment; the search test that drops BOOK_AUTOR after connecting is one.